The kernel side of the connection-event engine has two hooks: the TCP state tracepoint and an optional fentry on tcp_connect. The optional hook brings a second load pass, a fallback, and a "connects are seen only by their state changes" note in the engine reason. I want the kernel side to rely on the state tracepoint alone and load in a single pass. Outbound connects would then be reported at SYN_SENT with local port 0. This is simpler to load, explain and support.

Today the BPF object has two programs. on_state_change is on tp_btf/inet_sock_set_state. on_connect is on fentry/tcp_connect. A read-only connect_hook flag tells on_state_change to skip SYN_SENT when the fentry program carries the connect, because at the SYN_SENT state change the local port is not chosen yet. The loader tries twice. First it loads with the hook. If load or attach fails, it disables autoload of on_connect and loads again. It then passes a note through ConnectionEventsLoad, mFirewall's eventsNote_ and engineReason_.

The local port in a connect report is worth less than this cost. Every open where the hook fails to load or attach does two load passes. The success result carries an extra field. The behaviour differs between kernels, depending on whether fentry on tcp_connect loads and attaches. I am dropping the hook rather than keeping it behind the fallback, because that fallback is the complexity I want gone. With only the tracepoint, SYN_SENT always goes through Report, and the outbound report carries local port 0. The header comment should say so plainly. SYN_RECV and ESTABLISHED are unchanged. An outbound connection still gets a second report at ESTABLISHED, probably with its real port by then.

Beyond the BPF file, I need to remove connect_hook and on_connect from the loader and collapse the loop into one open, set, load and attach sequence with early returns. I also remove the note field from ConnectionEventsLoad and eventsNote_ from mFirewall, along with their uses in ChooseEngine and LoadEvents. Anything else that reads load.note or the skeleton's on_connect still needs a look. Tests should check three things: a connect to a listed address produces a SYN_SENT report with local port 0, the load happens once, and the engine reason has no appended note.